When a scene line's sprite field is "x", which names character 0 (no one), the line's text is still shown as if nothing changed. Any other sprite line leaves its text unshown, so this case should do the same and behave consistently.

In the SceneFields test ChangesDecideWhetherTheTextShows, play.Texts() expects "同じ場所", "表情", "そのまま" and "範囲外". "そのまま" is the text of the line whose sprite field is "x". The code that decides whether a line's text shows probably resolves "x" to character 0 and treats that as no change at all, so the text appears. A sprite line for character 0 is still a sprite line, though. Its text should stay unshown like that of any other sprite line, even though there is no one to draw.

The fix I want is to count a named sprite, including character 0, as a sprite change for the purpose of hiding text. I do not want to special-case "x" as a no-op. After the change the expected texts drop "そのまま", and the test comment should say why.

This line's text should be the only thing that changes. The other assertions should still pass: PlaceLast and PlaceNo at 4, and DollNo at 0 on the new place. If any of them fail, the change is probably touching more than text visibility, and I need to look at that.